The test sources are formatted inconsistently. Some single-statement loops sit on one line, long initializer lists run past the line width, and include order varies between files. The formatting should follow the project's style settings so that formatter runs produce no noise in reviews and every file reads the same way.

In the trackball tests, two loops keep their body on the same line as the header. The NaN check over the quaternion components and the 97 AddQuats calls in the renormalisation test are both written that way. Other test files do the same, and some also have initializer lists that overflow the column limit and one-line function bodies such as PrintTo. It looks like the code was never run through the configured formatter, or it was written before the current settings existed. I am not changing any logic here. The loop bodies just move onto their own indented lines, so the tests behave exactly as before.

I could add braces instead, but that goes beyond what the formatter produces, and the next formatter run would make things diverge again. Here I only reflow these two loops. Alongside this, the sibling test files get their own reflow, and in one of them KvtDoc.h moves to the top of the includes, probably as the file's main header. No new test is needed. The existing assertions, such as the FLOAT_EQ check after the 98th addition, must still pass unchanged.